Choosing the online destination for sync does nothing today: there is no backend behind it, so a run has nowhere to go. I want a computer to link to the online archive service with a one-time code, unlink again, and then sync through that service like it already can through a folder. The program has no built-in service address. It should come from the KELVARA_ONLINE_URL environment variable or, failing that, from "onlineServiceUrl" in preferences.json. Without either, online sync must stay unavailable rather than fail oddly. Device tokens belong in the platform keychain, and tests need to be able to supply their own storage.

Right now `AppServices` is built from the support folder alone. For `SyncDestination::online`, `backend()` returns nullptr with a note that the destination is not built yet. The online pieces exist in `sync/online`: the client, the link, the token store and the backend. What is missing is the wiring in the service graph, so the UI has nothing to call to link a device and sync has nothing to run against.

I will let `initialize` take an optional `SecureStorage`. It defaults to `KeychainSecureStorage` when none is given, so production callers stay unchanged while tests can pass an in-memory store. In the constructor I build a `SecureTokenStore` over that storage. I also build one `OnlineClient`, whose address comes from `onlineServiceAddress` applied to the preference's `onlineServiceUrl`; per the contract, that address is the environment variable first, then the setting. The client is a `shared_ptr` because every `OnlineSyncBackend` handed out by `backend()` holds it. The client needs a token provider. Instead of copying a token in at construction, I pass a lambda that asks `onlineLink().token()` at request time, so a link or unlink after start is seen by the next request. `OnlineLink` needs the client, the token store and the sync state store, while the client needs the link's token, so the link is made lazily on first use. That breaks the cycle without ordering games in the constructor. `linkOnline` and `unlinkOnline` forward to it and return its futures.

In `backend()`, the online case returns nullptr when `isConfigured()` is false, meaning no address is set. Otherwise it returns a new `OnlineSyncBackend` over the shared client. A device that has a service but no link still gets a backend here. I need to check that the sync path treats the missing token as "not set up" in the way the header comment promises.

Other things have to change too. Preferences gain an optional `onlineServiceUrl` that is read and written when set. The header needs forward declarations, accessors for the token store and the client, and updated comments. A test should cover address resolution for several cases: neither source set, only the settings file, and the environment variable present. For the settings file, a bare host should resolve to the service's API base path. The test should also run two computers, each with its own memory storage, linking and syncing through a fake service, and check that the lots created on one arrive on the other.